Today a C++ exception thrown while one of our dialogs handles a message runs out of the window procedure. It goes into the system, or into Explorer when the shell extension shows the add-item dialog, and can bring Explorer down. The dialog should end cleanly instead. Whoever ran it should be able to learn why: out of memory, or some other failure.

Today Dialog::StaticProc looks up the Dialog from DWLP_USER and calls self->Proc(msg, wp, lp) with nothing around it. Any std::bad_alloc or other exception from a handler unwinds through the system's dialog code. In the shell extension that code is inside Explorer. The COM entry points are getting a Guarded wrapper that turns exceptions into HRESULTs. That wrapper cannot cover the window procedure, because messages are dispatched by the system and not called from our entry point.

So I catch inside StaticProc. On bad_alloc I record E_OUTOFMEMORY, on anything else E_UNEXPECTED, and call End(IDABORT) so both modal and modeless dialogs stop. The caller reads the reason through a new Failure() accessor, backed by a failure_ member that starts at S_OK. Create resets failure_, and probably the modal path needs the same reset so a reused Dialog object does not report a stale error. I still need to check that End behaves when an exception comes during WM_INITDIALOG or WM_NCDESTROY. Afterwards the existing WM_NCDESTROY cleanup should still run. Tests should pin three things: a handler that throws bad_alloc ends the dialog with IDABORT and Failure() is E_OUTOFMEMORY; any other throw gives E_UNEXPECTED; a normal run leaves S_OK.